When a fetch reads some rows and then fails on a later row in the same block, the application does not reliably get the rows that were read before the failure. Those rows should be delivered with a successful fetch. The error should then be reported, with its diagnostics, by the next fetch, which is the one that would read the failing row. This matches what ODBC applications expect from a cursor.

Today agentFetch loops over rows, and once st goes bad it falls through, sets set->rowCount and s->rowCount to the rows read, and then probably returns st. The rows already placed in the block therefore come back together with an error, and an application that treats an error as "no data" throws them away. I want a partial block to be a plain success. So when st != ST_OK and rows > 0, I record the code in a new fetchFailure field on the statement, move the error records from s->errs into a separate fetchFailureErrs list, and clear st. If no rows were read, the failure is returned at once, as before.

On the next agentFetch, after the frame check and ColBufSetFree, a pending failure is answered before anything else. It is checked even before the call-outputs path. I reset the field, clear s->errs unless keep is set, move the saved records back in, and return the code.

The pending state belongs to the cursor. AgentStmtCloseCursor has to reset it and clear the list, and FreeRecord has to free the list. A test should fail row N of a block and check two things. The first fetch returns the earlier rows with success. The second returns the error with its records. Closing the cursor between the two fetches should discard the pending failure.